The simulated system always builds a plain server, even when a scenario asks for a server that speaks the extension. As a result, tests that run both sides on the extension, with or without the origin's key, can't exercise the extended server. The simulation should build the server each scenario asks for, and tests should be able to inspect it afterwards.

Right now serverOf ignores setup.server and always returns a PlainServerNode over the "in" folder with setup.stagePlain. The client side already branches on what the setup speaks, so the gap is only on the server side. I'll keep the plain branch unchanged for Speaks::Plain. For any other value I'll construct an ExtServerNode with the same folder and staging setting. Its keys come from setup.key, which, when present, becomes one KeyLine under the origin "simclient ". I'm assuming that padded name matches what the simulated client uses, so it needs checking. The mint seed comes from the scenario's seed, so runs stay reproducible. With no key, the key list is empty.

Tests have to read server state, so System needs plainServer() and extServer() next to the existing client accessors. Each one does a dynamic_cast on server_ and returns null when the server is the other kind, which matches how the client side is queried. A test should confirm that an extension scenario gives a non-null extServer() and a null plainServer(), that the reverse holds for a plain scenario, and that files arrive whole once in both the keyed and unkeyed cases.